Writing OBJ meshes and timelines relies on the standard library's floating-point number formatting, which some of our supported compilers and standard libraries probably lack or handle differently. I want float output that is identical everywhere: the shortest text that reads back to the same float.

Right now `appendRecord` formats each float of an OBJ record with `std::to_chars` into the fixed `line` buffer, advancing `at` by `.ptr`. The timeline formatter does the same for each `key.value`. Floating-point `to_chars` is probably the weak point on some toolchains. I also notice that neither caller checks the error code, so a failed conversion would quietly leave `.ptr` at the buffer end. I plan to add one shared helper in base that writes the shortest round-trip form and returns the end pointer. Both call sites then shrink to one line, and the format stays defined in one place instead of depending on each library's behaviour.

The output has to stay the same, because the reader's fast path expects short forms like "0.25" and "-1.3". The helper must handle negative zero, and probably infinities and NaN, within the 32-byte timeline buffer and the OBJ line buffer. The timeline file is outside the namespace, so it qualifies the call as `Tarvo::writeShortest`. Tests should pin bit-exact round-trips through the OBJ reader for many floats, including edge values, and check a few literal strings.